When the bridge server is stopping, a client whose connection was already accepted gets its socket closed with no reply. That client reads the silence as "the app is not running", which is wrong and misleading, since the app was up and let it in. A connection accepted at the moment of shutdown should still be served normally. The loop should end only after that, and a failed accept during stop should still just end it.

Right now acceptLoop checks shared->stopRequested() right after accept4 returns and before it looks at whether a connection came back. So if stop() races with an incoming client, accept4 can hand back a valid descriptor and the loop returns at once. The UniqueFd then closes the socket without a byte. From the client's side that looks the same as nobody listening. The cause is that the stop check runs before the connection is handled. The better order is to note the stop flag first, still serve a valid connection, and only then return. A failed accept while stopping should return at once instead of being retried or paused on.

To get that, I capture stopping once after accept4. For the invalid case I return before the EINTR/ECONNABORTED retry and the back-off pause. For the valid case I flip the peer and permit test into a positive if-block, so control falls through to a single stopping check at the bottom of the loop instead of using `continue`. The handling inside stays the same: peerIsSameUser, tryAcquireFor(kPermitGrace), setBridgeSocketTimeouts, posting to workers, and on std::system_error closing the fd and releasing the permit. A rejected peer is still closed without a byte.

One open question is whether shared->workers still accepts a post once stop is requested. If it throws, the catch path closes the fd, which is no worse than today. That needs a look. A test should stop the server while a same-user client connects and check that the client gets a real reply. It should also check that the loop then exits and does not accept a second client.